When the adjustment window is opened through the boot window's OK, every page must have its controls by the time the window first shows. Showing the window again must not build any more controls. A show that bypasses setVisible could leave a chosen page empty. This needs a regression test.

TPage controls are built lazily: a page is created, named and placed with the window, and its controls come on the window's first show, so the start avoids building controls nobody sees yet. TFormAdjust builds the pages through setVisible. A show that arrives through the window's handle skips setVisible, so a page could be chosen while still empty. I'm calling BuildPages from showEvent as well. Building is meant to happen once, so a second call on a later show should do nothing, but I still need to check that BuildPages really guards against rebuilding. The TPage comment needs its count corrected to some 250 controls, and it should say a page appears only when its item is chosen.

The test goes the program's own way, through OpenAdjustmentWindow. It collects the child-widget count of every TPage under Adjust() and expects 18 pages with none at zero. It then hides and shows the window and expects identical counts, which pins both "built at first show" and "nothing more later".